The decoder never detects processor features: cpuFlags is always zero, and the CPU mask test option is stored but does nothing. Each decoder should detect the processor once at creation and fill its pixel kernel table to match. A test or tool mask may only remove features that are present, never add missing ones.

Right now create() sets dec->cpuFlags to 0 with a comment saying detection comes later, and it copies iCpuMask from the test options, or -1 when there are none, without using it. I want the decoder object to hold its own DSP table, filled once here, from detected features ANDed with the mask. I treat -1 as all bits set, so the default is whatever the CPU has. Bits are only ever cleared, so a mask cannot switch on AVX on a machine that lacks it. That rule also changes the command-line tool. Its old fixed values like 0x1 and 0x7 assumed a bit layout. The sse2 and sse41 choices should become "everything except" masks built from the H265D_CPU_* constants, and avx becomes the same as detect.

Tests should pin three things. A zero mask must give cpuFlags 0 and a table byte-identical to one built by the portable initDspFunctionTable. A mask of -1 must equal detectCpuFeatures(). Clearing only AVX must give the detected flags minus AVX.